When a batch run cannot get going (for example, its worker thread fails to start), starting a batch leaves the app in a broken state: the progress window is already up and the batch menu item stays greyed out, with nothing running behind them. The failure should be reported to the user, and batch processing should stay available so they can try again.

Today `BatchController::Start` builds the `BatchRun` and connects `Progressed` and `Finished` straight into `run_`. It then shows the progress window and disables `menuAction_`, and only after all that calls `run_->Start()`. If `run_->Start()` throws, the exception escapes `Start` after the UI has committed. The menu stays disabled, a progress window hangs with nothing behind it, and `run_` holds a dead run. Nothing has been written at that point, so the user should simply be able to retry. The document and worksheet code need the same kind of protection around their file reads, writes and compute steps. So I'm adding a shared `RunGuarded(platform_, ...)` helper that probably reports the failure through the platform and returns false, rather than putting a try/catch at each site.

I build, connect and start the run inside the guard, holding it in a local `unique_ptr`. I move it into `run_` only on success, and only then show the window and disable the menu. On failure I return at once, leaving `run_` and the UI as they were. Starting before the window exists is fine because progress and completion arrive as queued signals, so none are lost in between. A test should force `Start` to fail and check three things: the menu action stays enabled, no progress window opens, and `run_` is unchanged. It should also check that the normal path still delivers every `Progressed` and `Finished` signal.